The key-display check sometimes fails to give the program's window the keyboard, or hangs for ever. This happens when JUCE hands focus to a child window, or when the program replaces the window it first mapped. The check should reliably put keyboard focus on the current main window within its time limit.

Right now, once capture has started, the code builds an id string from windowId once. It then retries, within capMs and at 100 ms intervals, an xdotool mousemove onto that window followed by windowfocus --sync. There are two problems with this. First, windowfocus --sync waits until the focus lands on exactly that window. If JUCE passes focus to a child, that wait may never end, so the retry loop never even gets to time out. Second, windowId is the window seen first. The program may destroy that window and map a new one while it settles, and then every try targets a stale id.

Since there is no window manager, the X server's focus follows the pointer, so moving the pointer over the window is enough. I drop windowfocus entirely. On each try I look the window up again with rig.waitForWindow(mainWindowTitle). If it returns 0, the try fails and the loop retries. I also store the fresh id back into windowId so later steps use the current window. That means windowId must be assignable, which I should check. A test should confirm that key presses arrive even after the program remaps its window.